The shopping list mishandles ingredient amounts that are not plain numbers. Something like "ca. 2", "2-3" or "etwas" gets pushed through base-unit conversion, merging and pretty-printing as though it were a number. That can garble the text or add it into other lines. An ingredient with no amount but with a unit, such as "g Hefe", can come out as "0 mg". Amounts the list cannot compute with should appear exactly as written, each on its own row. Empty amounts should keep their unit and merge only with other empty ones. Real numbers, fractions and mixed numbers should keep merging and scaling as they do now.

At present every amount is treated as a number. `MergeLines` calls `AmountToBaseUnit` on each line before it compares units. `ScaleShoppingAmount` only checks whether `ReadAmount` gives 0. `BuildZutatenListe` runs `PrettyAmount` over every line. It then formats with two decimals whenever the amount contains a dot or a comma. So "ca. 2,5" goes through number handling because it has a comma, and "2-3" probably reads as some leading number and gets merged or scaled. An empty amount with unit g goes to base-unit conversion and can come out as "0 mg".

The root cause is that nothing decides whether an amount is numeric. I want a single predicate that answers that, and every step that does arithmetic or formatting should consult it. Checking whether `ReadNumber` returns 0 is not enough, because it probably reads a prefix and ignores the rest. I will use a regex that the whole string must match, with blanks allowed at both ends. It accepts digits with at most one dot or comma, a trailing-separator form like "2.", a fraction like "1/2", and a mixed number like "1 1/2". A full match means anything extra, such as "ca." or a dash, makes the amount non-numeric.

Merging needs two separate notions. A non-numeric amount is never merged, neither as the base line nor as a candidate, so it stays its own row as written. An empty amount is allowed to merge, but only with another empty amount of the same unit. That is why I compare emptiness alongside the unit check. Base-unit conversion is skipped for empty amounts, so "g" stays "g" instead of becoming mg with a zero. Two empty "g Hefe" lines still collapse into one. An empty line and "20 g Hefe" stay apart, which is better than inventing a sum. The existing rule that the last line keeps its amount as collected stays untouched.

`ScaleShoppingAmount` returns non-numeric amounts unchanged before it touches the fraction conversion. Fraction-like text inside prose therefore can no longer be rewritten. In the list building, `PrettyAmount` runs only on numeric amounts, and the decimals flag also requires a numeric amount. That keeps `FormatNumberText` away from text like "ca. 2,5".

There are edge cases to keep in mind. A numeric amount with surrounding blanks still matches. Something like "1,5,0" fails and is shown as written. The static regex is compiled once. I also need to check that `PrettyAmount` and `AmountToBaseUnit` tolerate the blanks the regex lets through. I'm fairly sure the fraction path was already handled, but callers elsewhere might pass amounts that now stop scaling, and that needs a look.

Tests should pin down several cases. "ca. 2 g Mehl" must appear verbatim and never merge with "200 g Mehl". Two "g Hefe" lines with empty amounts must merge into one row with unit g and no "0 mg". Scaling "2-3" and "etwas" must return them unchanged, while "1 1/2" still scales. A comma amount like "0,5 kg" must still format with decimals after merging.